When two programs change the same settings file at the same moment, one of them silently loses its changes. For example, two renders running side by side each store their output folder and quality. Each one reads the file, edits it and writes it back, and whichever writes last wipes out the keys the other just stored. Storing or deleting a key in a settings file should keep every other key that another process writes at the same time, so concurrent programs never clobber each other's settings. Reading should behave as it does today.

Right now `CIniFile::Update` and `CIniFile::DeleteKey` each load the whole file into a fresh `CIniDocument`, apply their edit and write the result back. Nothing spans the load and the write, so two processes can both load the old contents, each add its own key, and the second save drops the first one's key. I expect `PutInt` and the string setter go through `Update`, so they lose keys the same way. The fix is to make each read-modify-write exclusive across processes.

I'll hold an exclusive `flock` for the duration of each of these two calls, releasing it from a small RAII guard's destructor. Locking the settings file itself is tempting, but I believe the save replaces the file by renaming a new one over it. A second process could then lock the old inode while the first is writing the new file, and the lock would exclude nothing. A separate ".lock" file next to it would work, but it leaves litter in the user's folder. Locking the containing directory avoids both problems. It is opened with `O_DIRECTORY`. The folder is everything before the last '/', or "." when there is no slash, or "/" when the slash comes first. `flock` is retried while it fails with `EINTR`. If the directory can't be opened, I proceed unlocked: the save will then most likely fail on its own and report through `m_LastError`. `O_CLOEXEC` keeps the descriptor from leaking into child programs. The lock lives for the whole function, so it covers every early return.

The test should fork several writers that each store many distinct keys in one section of the same file at the same time. It then checks that every child exited successfully and that the section ends up with exactly writers times keys entries.